When the listing is built with JPEG resolution turned on, each JPEG gets opened twice: once to read its EXIF and IPTC metadata, and a second time just to read the width and height from the frame header. On large folders this doubles the file opens. The size should come from the same read as the metadata, and it must still match what an independent reader reports.

Right now TListeur::Ajoute calls JpegCodec::LitTaille on every JPEG when lResolutionJPEG is set, and only afterwards runs the metadata reader. LitMetaImage already has a TSourceOctets over the head of the file for EXIF and IPTC, and the SOF segment usually sits in those same bytes. My plan is to walk the JPEG markers from SOI in that source and stop at the first start-of-frame. That is every C0–CF marker except C4, C8 and CC. The walk gives up at SOS or EOI, at a segment length below 2, or when the bytes run out. TMetaImage gets nLargeur and nHauteur fields, both 0 when nothing is found. The metadata callback copies them into the entry only when both are positive. Ajoute then runs the metadata reader first and falls back to JpegCodec::LitTaille only when the width is still not positive. That covers a missing reader and a frame header past the bytes read.

The test should pin the new path against reference.tsv. For every kinds/jpeg/ file, it checks that LitMetaImage's width and height equal columns 15 and 16. It also requires more than 50 comparisons, so the test can't pass by skipping every file.